Deleting a dictionary pair whose translation has a description should be refused, with nothing written, if the du04_8 reference to that description has lost its twin in du04_9. Without that twin the deletion finds no description for the pair and would leave the du04_8 reference behind, naming a pair that no longer exists. The user should get the message "du04_8r.mp3 is damaged: a reference in it does not match the records it names." The refusal tests need to cover this case.

The refusal table in RefusalsWriteNothing already has one description case. It registers "собака" with the translation 犬/いぬ and the description 動物, plants 0x7F at offset 4 + TDicRefRec::width_04 − 1 of the du04_9 file, and then expects the deletion to be refused with the du04_9r.mp3 message. That case covers a du04_9 reference that names another description. It does not cover the opposite damage, where du04_8 still holds a reference but du04_9 has nothing matching it. In that state the deletion would find no description of the pair, and the stale du04_8 reference would survive the delete.

For the new case I break the twin by overwriting the first four bytes of du04_9 with zeros. I expect that to remove or blank the matching reference, but I should confirm what those bytes hold before I rely on it. The expected message must name du04_8r.mp3, not du04_9r.mp3, because the du04_8 reference is the one left pointing at nothing. The registration sequence is the same one the existing case uses: s_form, the description in Memo5, the two s_ndx_ins_allow calls around s_word_reg. Rather than copy it, I lift it into a local lambda that both cases call. It stays inside the test so it can capture the other helpers by reference, and a comment on it says what pair it registers and that it leaves references in du04_8 and du04_9.

The deletion step is the same in both cases: answer yes to the question, then call b_dic_delClick. The table harness probably already checks that a refusal leaves every file unchanged, so this case pins down two things, the exact du04_8 message and that no file is written. I still need to check whether the deletion's existing reference check already catches a missing twin, or whether the check itself has to change as well.